In a VHF session, entering a French callsign (prefix F or TM) sends the cursor straight to the locator field. The operator never gets the chance to record the station's department. As a result, VHF contacts cannot count toward the department tally and never flag a new department. A French station should give its department in VHF just as it does in HF, and then go on to the locator. Foreign stations should keep going straight to the locator in VHF and to the activity field in HF.

Today `QsoEntry::enterCallsign` branches on `isHfSession()` first. Only the HF branch looks at `m_dxccPrefix` and expects `F::Department` for "F" or "TM". The VHF branch clears `m_departmentMark`, passes the callsign, and always expects `F::Locator`. That is why a French station in VHF skips the department entirely.

The simplest fix is to invert the order of the checks. I'll always clear `m_departmentMark` and pass the callsign, then test the prefix first: French stations expect the department, and only after that does `isHfSession()` pick between activity and locator. Clearing the mark in HF too should be harmless, because it is a fresh callsign, but I want to confirm the department mark isn't relied on across callsigns in HF. I'm not adding a VHF-specific department path. The department field already has to hand over to the locator in VHF instead of to the activity, and that part of the department handling still needs a look. The new-department dialog and the department file bookkeeping should fire as they do in HF.

The tests need to pin down the following. In VHF, after "F1XYZ" the focus lands on Department. Entering "75" shows the "Attention nouveau département le 75 Paris" dialog, and focus then moves to Locator. The logged line carries the new-department flag, and the department file records the contact in the right column. A foreign call like "DL1ABC" still goes straight to Locator. The own-locator and missing-station-locator tests currently use French callsigns to reach the locator directly. They must switch to foreign calls, or they would now stop at the department field.